The conformal and equal-area projections here (oblique stereographic, polar stereographic, Krovak, and the authalic-latitude helpers) are slower per point than they need to be. Each point goes through several logarithms, inverse tangents, and sine/cosine pairs that add no accuracy, and the authalic inverse iterates more than its starting guess needs. Batch transforms should get faster with results unchanged to rounding. The poles should still map onto the sphere's pole. Krovak (EPSG:5514, S-JTSK East North) also needs a regression case against the reference over the Czech and Slovak extent, since it has none today.

Today several hot paths spend calls they don't need. AuthalicQ, AuthalicQFromPole and PolarT all call std::atanh, which costs a logarithm. The oblique stereographic forward and KrovakSouthWest form the conformal sphere latitude as Gudermannian(halfLnC + n·psi), which is atan(sinh(psi)), and then take its sine and cosine. That is four transcendental calls to get two numbers that follow from one exponential. Krovak then goes through atan2 for T, only to feed tan(pi/4 + T/2) into pow.

For the atanh cases the argument is tiny. It is e·sinPhi with e around 0.08 for earth ellipsoids. The odd series x + x³/3 + … up to x^17 leaves a tail below double rounding when |x| < 0.1. So I'll evaluate it by Horner in x² and fall back to std::atanh at or above 0.1. The fallback matters. In AuthalicQFromPole the argument is e·(1 − sinPhi)/(1 − es·sinPhi), and near the opposite pole oneMinusSin approaches 2, which pushes it past 0.1. That case must still be correct, just not fast.

For the sphere latitude I want sin and cos of atan(sinh psi), which are tanh psi and sech psi. Writing both through E = exp(−|psi|) gives tanh = (1 − E²)/(1 + E²) with the sign of psi, and sech = 2E/(1 + E²). Using −|psi| means E only underflows and never overflows. For large |psi| the result tends cleanly to (±1, 0) without an inf/inf. It seems better to have one helper return the pair than to keep Gudermannian and then take sine and cosine.

The oblique stereographic pole branch currently sets chi = pt.y and takes sin/cos of it, so cos(pi/2) comes out as a tiny nonzero. I'll set sc = ±1 and cc = 0 directly from the sign of psi, which is exact.

In Krovak, sin T is zr and cos T is hypot(xr, yr). So tan(pi/4 + T/2) = (1 + zr)/cosT, and raising it to −coneN is (cosT/(1 + zr))^coneN. No atan2 and no tan are needed. The old guard T > −pi/2 becomes 1 + zr > 0. I'm also requiring cosT > 0 so that pow never sees 0/0. That guard also refuses the exact point zr = +1 on the cone's axis, which the old code sent to r near 0. That point is far outside Krovak's area of use, but the change in behavior is worth noting.

LatitudeFromAuthalicQ ran a two-pass Newton loop. The fitted AntiArea start is within 1e-11 rad and Newton converges quadratically, so one step lands around 1e-22, well below rounding. I'll keep a single guarded step under the same c > 1e-12 condition.

Tests should pin all of this down. The existing polar stereographic A/B/C cases against the reference cover PolarT and the pole paths. Oblique stereographic and any authalic-based cases in the suite should stay within their current tolerances, and I should also exercise points right at ±90°. Krovak has no case yet, so I'll add one for EPSG:4156 to EPSG:5514 over 12.09–22.56° E and 47.73–51.06° N. It builds the system through ZrCoordSysFromEpsg(5514). It's worth checking whether KrovakSouthWest's sign flip to east/north is applied elsewhere for 5514, since the new case will exercise that path too.